The glyph set we draw with QPainter has no icons for playback transport. The player controls need a pause icon, fast-forward and slow-down icons, and step-to-next-frame and step-to-previous-frame icons. Today those buttons have nothing consistent to show. They should be drawn in the same style as the existing glyphs: filled in the given color and scaled to the box. Direction should read clearly, so forward variants point right and backward variants point left. That keeps the controls legible at any size.

DrawGlyph switches on the Glyph enum and draws each shape relative to a box, using w as the unit so the shapes scale. Before drawing, each case sets up the pen or brush it needs. There is already a file-local helper, DrawSpeaker, in the anonymous namespace. The enum ends at kLogout, so I need to add five values there: kPause, kFastForward, kSlowDown, kNextFrame and kPrevFrame. Then DrawGlyph needs a case for each. Any other switch over Glyph elsewhere in the project probably needs a look too, in case it warns on unhandled values.

Four of the five glyphs are built from the same right- or left-pointing triangle. I'd rather write one small local helper, DrawTriangle, that takes a rect and a forward flag than repeat polygon math in every case. The helper puts the tip at the centre of the right or left edge and the base on the opposite side. Mirrored pairs can then share one case body that just flips the bool. For fast-forward and slow-down, I place two triangles side by side, filling the horizontal span from 0.1 to 0.9 of w. For the frame-step glyphs, I place one triangle against a bar, and shift the x offsets so the bar sits on the side the triangle points toward. Pause is simply two filled rects. All of these set the brush to the color, because they are solid shapes rather than outlines.

Edge cases: the triangles must not overlap the bar in the frame-step glyphs. Forward puts the triangle at 0.2 to 0.62 and the bar at 0.66. Backward puts the bar at 0.2 to 0.32 and the triangle at 0.38 to 0.8. A test could render each new glyph into a small image. It should check that pixels are colored on the expected side, for example with the tip on the right for kNextFrame, and that the mirrored glyph is the horizontal reflection.